Three string-grid tables each create their cells with their own helper, and the helpers disagree. The track grid makes its cells enabled and selectable only. The attachments grid and the codec grids keep Qt's default item flags, which include editable. Separately, the main form decides which attachment a tree row stands for with its own private logic. The core attachment-list builder repeats the same field extraction in a different form. I want one rule for grid cells, so all these tables behave alike. I also want one core rule for mapping an element row to its attachment, shared by the list and the tree's view and save actions, so the two cannot drift.

Right now the form file keeps three helpers in its anonymous namespace. `Cell` creates a missing `QTableWidgetItem` with default flags. `AttachedFileOf` climbs from a FileName or FileData row to its parent. `TreeAttachment` fills a `TAttach` with name, mime type, data range and `elementAt`. The track grid has its own `Cell`, which sets `Qt::ItemIsEnabled | Qt::ItemIsSelectable`. The codec grid's `SetCell` builds items with default flags again. `lista2attach` reads name, mime type, description, UID and FileData inline for each AttachedFile under Attachments. So there are three cell makers with two flag policies, and two attachment readers that fill different field sets. The tree path never fills `fileDescription` or `fileUID`.

For the grids, I will take the track grid's version and expose it from its header as `GridCell`. The form and the codec grid will include that header and call it. `SetCell` shrinks to a one-line wrapper over it. I prefer this to copying the flag line into the other two helpers, because a single definition is the only way they stay consistent. The visible effect is that attachment and codec cells become non-editable like the track cells. Whether those grids could actually open an editor before depends on their edit triggers, which I still need to check. Either way, none of them should be editable: they are display grids driven by mouse handlers.

For attachments, I will add `AttachFromRow(doc, row, a)` to the core next to `lista2attach` and declare it in the header. It accepts an AttachedFile row directly. For a FileName or FileData row with a parent, it moves to the parent. It returns false for anything else, and it then confirms that the resolved row really is an AttachedFile. `AttachedFileOf` never made that last check. It fills name, mime type, description and UID, and only then looks for FileData. It returns false if FileData is missing, and otherwise sets `fileData` and `elementAt`. The three tree actions, `MIviewClick`, `MIsaveClick` and `SaveTreeAttachmentTo`, will call it in place of the old pair, and the form's private helpers go away.

The ordering matters for `lista2attach`. That function lists an AttachedFile even when it has no FileData, with an empty data range. Because the descriptive fields are filled before the FileData check, I can call `AttachFromRow` there and ignore its result. That keeps the old listing intact, including the entry without data. I will note this in a comment so nobody starts skipping entries on a false return. The tree actions, by contrast, treat false as "Attachment structure error." as they do now.

Edge cases: a negative row was already rejected. A row past the end of `lista` was not, so I add that bounds check. A FileName whose parent is not an AttachedFile now fails cleanly instead of being searched for FileData under the wrong element. An AttachedFile without FileData still fails for view and save.

Tests should pin several things down. `AttachFromRow` must return the same attachment for the AttachedFile row, its FileName child and its FileData child, with description and UID filled. It must return false for an unrelated row, for -1 and for a row equal to `lista.size()`, and for an AttachedFile lacking FileData, while still filling the name in that last case. `lista2attach` must still list that data-less entry. Every grid cell made through `GridCell` must lack `Qt::ItemIsEditable`, and the attachments grid text the existing tests read must be unchanged.